When a download rate cap is set or changed, redirects stop working correctly on the session's next transfers. A redirect to another server can fail with a bad-function-argument transfer error. A redirect that should be refused, such as one to an ftp URL, no longer reports the usual bad-scheme error. Redirect handling should be the same with or without a cap, and it should stay correct across any sequence of cap changes, including lifting the cap again. Users who throttle downloads must not lose redirect support or get a different error for a refused redirect.

Today, `beginTransfer` sets `CURLOPT_URL` and `CURLOPT_REDIR_PROTOCOLS_STR` on the session's single easy handle. It then sets `CURLOPT_BUFFERSIZE` again on every transfer, to the smaller of the cap and `kReceiveBuffer` when a cap is set, or to `kReceiveBuffer` when it isn't. `configureSession` sets the buffer size once at setup. That gives a used handle its buffer size again each time it is reused, and libcurl 7.88 mishandles this: it drops the receive buffer of the used handle. A later redirect that needs a different connection then fails with CURLE_BAD_FUNCTION_ARGUMENT. The same thing turns a refused redirect into that error as well, so the caller no longer sees the bad-scheme error. Setting the option on every transfer is the fault, not the cap itself.

I could stop setting the size per transfer. But the cap is meant to bound how much one read brings, so that a chunk never waits on the cap for more than about a second. The buffer size has to follow the cap. What I can do is avoid setting it on a handle that has already been used. I'll record the last size in a new `bufferSize` field of `EngineState` and compare it against the wanted size in `beginTransfer`. When the two are equal, I don't touch the option. When they differ, a new `renewHandle` creates a fresh easy handle with `curl_easy_init`, cleans up the old one, and runs `configureSession` on the new one with the new size. `configureSession` takes the size as a parameter, defaulting to `kReceiveBuffer`, and stores it. That way the initial setup and every renewal record the size in one place. Connections probably survive the swap because they live in the multi handle's cache, but I should confirm the easy handle isn't attached to the multi handle at this point. The header comment says "none open", which is the precondition I'm relying on.

Order matters. The URL and the redirect protocols must be set after any renewal, because a fresh handle has neither. So I move those two setopts below the buffer logic. The header and write callbacks and their userdata come back through `configureSession`, and they still point at `s`. If `curl_easy_init` fails, I return CURLE_OUT_OF_MEMORY and leave the old handle in place. If `configureSession` fails partway, the new handle is already installed and the error goes out through `kTransferBase`. A cap that is set but unchanged costs nothing. Going from no cap to a cap of `kReceiveBuffer` or more also costs nothing, because the wanted size stays `kReceiveBuffer`.

Besides the header declarations, I need to check that the session's teardown frees whatever handle is current in `s.easy`. It probably does already. I should also check that nothing else holds the old `CURL*` pointer, such as a stored multi attachment or a cached pointer elsewhere in the session.

The test should cycle the cap through 0, 64 KiB, 8 KiB and back to 0. At each step it should download from a redirect pointing to a second test server and check the file contents. It should then open a URL that redirects to an ftp address and expect -1 with `kBadScheme` from `VeltoWebGetLastError`. This covers renewal both up and down, the lifted cap, and a cap of at least `kReceiveBuffer` where no renewal happens.